The restore question, which asks whether to go back to an earlier backup, lists the journal entries made since that backup. It can show up to twelve of them, each at full length. After a whole pass of entries with long lines, the question's box no longer fits a small screen of 768 lines, so its buttons can end up out of reach. The question should show only the newest few entries, each short enough to take at most two lines of the box. It should also say how many earlier entries are left out and where to find them all.

WiederherstellenFrage reads the journal and counts the lines written since the backup. It then appends up to GezeigteZeilen (twelve) of the newest ones, each as time plus the full text converted with AnsiNachUtf8. When more than twelve are new, the header says "die letzten 12 von N". The box grows with both the number of lines and their length. A long entry wraps across several lines, so twelve long entries can already be more than a 768-line screen holds.

I lower the count to six and cut each text to 64 characters: 63 kept plus "…". The journal text is in ANSI, one byte per character, so I cut the raw string with substr before converting. That way I never split a UTF-8 sequence, and umlauts still count as one character each. The header line stays a plain "Seitdem im Protokoll:". Right below it comes a line that counts the earlier entries. It uses the singular for one ("1 früherer Eintrag") and the plural otherwise, and it points to "Protokoll…" under "Allgemein" for the full list. That is more useful than "die letzten 6 von N". When nothing is left out, no count line appears. A text of exactly 64 characters stays whole.

The test should write about twenty entries after discarding a step, one of them long and with umlauts. With the step's own entry that makes 21 new lines, so it should expect "… und 15 frühere Einträge", no "Eintrag 14", and entries 15 to 19 present. The long entry should appear cut with a trailing "…", and the whole question should stay at or under 16 newlines.